The drawing-file (".tcf") fuzz child currently pushes every mutant through the full open road into a drawing window. That needs the host started for each run, and it reports little about what the loader made of the bytes. The child should exercise the loader directly: both the head read that the open dialog's preview does and the full load. It should also say whether the file was refused, loaded cleanly, or loaded with a damage flag raised.

Today the child builds a fuzz::OpenRoad, starts it unless it is only writing seeds, opens each mutant with road.Open and closes the drawings after each one. So every run depends on the host coming up, and a missing host ends the child with 2. The answer is just whatever Open returns, which cannot tell a clean load from one the loader patched up and flagged. The TIFF child is moving off the open road in the same way, toward calling the reader as the host calls it.

I want the adapter to call the engine I/O the way the open road and the preview do. First it reads the head: create a DrawingDb, call MZioLoadInfoOfCWX, then delete the DB. Next it does the full load into a fresh DrawingDb with MZioLoadFileOfCWX, and deletes that DB too. The return maps a load result other than 1 to 0, a load with flags at zero to 1, and any flag to 2. That fits the open road showing no message when flags are zero. If creating the second DB fails I return -1, because that is a harness fault and not a verdict on the file. Both DBs are memset to zero before creation, and flags are reset between the two calls so the preview's flags don't leak into the full load. The head read runs only if its create succeeds, but the delete runs either way, so I should check that MZioDeleteDB copes with a zeroed DB.

With the load scoped inside open, afterEach and the Start check go away, and the include becomes FuzzChild.h. The header comment has to describe the new answers. A test should check that the seeds the engine writes come back as 1 and that a truncated file comes back as 0.